In the main window, several sign-management features still only show a "not available" notice. These are ID Modify in the Setting menu, Group Send in the Tools menu, and the Add and Modify buttons under the sign tree. They should open their real editors and run their real operations.

After a scan, the tree should keep showing the stored ticks. What the scan found should appear as a mark beside each sign, with a short summary line under the tree. Changing to a model whose template would replace the sign's messages should ask the user first and keep everything if they answer No.

Right now the window header declares no handlers for ID editing, group send, or adding and renaming signs. The Add and Modify buttons and the two menu commands go to lambdas that call UnavailableFeature::Tell. While a scan runs, the sign tree swaps its boxes to show which signs answered, because SignTreeContent::Build takes a scanning flag. So the user loses sight of their stored ticks, and once the scan ends nothing of its result remains. I want the window to keep the last scan as a ScanMarks value, exposed through LastScan(). SignTreeContent::Build will take a pointer to it and show a mark beside each sign, while the box stays bit 0 of the sign's check mask. I'll add a word-wrapped QLabel for the summary. It stays hidden until the first scan and is reachable through ScanSummary(), so tests can read it.

For the editors I'll add OnEditSigns(int style) and pass IdEditorModel::AddStyle or ModifyStyle, so one path serves both buttons. I'll add OnIdModify for the menu, and OnGroupSend plus StartGroupTransfer for the group dialog. I'm keeping the group dialog in a QPointer<CDialogGroup>, because it can close under a running transfer, and a raw pointer would dangle. The add, modify and del buttons need members so the window can enable and disable them while busy. Two flags go in as well. chainSend marks a multi-sign 485 chain, and groupRunning keeps a second group operation from starting while one runs.

Time check and open failures also need their own handlers. OnClockChecked(int outcome) takes the clock result, and ShowOpenFailure puts the port-open error in one place that each transfer can share. OnPortTyped handles the user typing a device path into the COM box and pressing Enter, so the typed port becomes the chosen one. The test for a send without a port depends on that now: it types a path that doesn't exist.

For the model change, I'll split out ShowStoredModel. When the user answers No, the combo box goes back to the stored model, and the work file and LedType stay untouched. The tests should pin that the question contains "Replace them?", that Yes loads template 242, and that No leaves P13 and the file bytes as they were. For scans, a simulated line should prove that the ticks survive a scan, that the marks appear beside the signs, and that the summary label appears only after the first scan.